Hits logged at an exact whole hour are sometimes counted in the hour before. Because the time is a fractional day, an hour such as 07:00 can come out as 6.999… and land in hour 6. A hit a fraction of a millisecond before midnight is likewise counted on the old day, while the calendar decoding already treats it as the next day's 00:00. The hour, day and weekday of a hit should always agree with each other and with the decoded date-time, so the hourly, weekday and daily reports match the clock.

Today the hit counter takes each piece of the time separately. DayNumber truncates the value, HourOfDay truncates the day fraction times 24, and IsoDayOfWeek derives the weekday from the truncated day. Truncation is the problem. An exact hour stored as a double can sit a hair below its true value, so the hour drops by one. A value just under midnight keeps the old day even though DecodeDateTime rounds it to the next day's hour 0. HourOfDay can also return -1 or negative hours, which TNodeHit guards with hourValid and then silently leaves out of the hour rows.

I want a single split that rounds the time to the millisecond once, the way the decoder does, and derives the day, hour and weekday from that one rounded value. TNodeHit then holds that split. The week-hour block, the day record and the source weekdays all read from it, so hourValid goes away and the hour is always 0..23. A NaN time should raise std::out_of_range as DayNumber already does for huge values. A whole-day helper should pass NaN through as NaN. The old declarations in node_records move out. DayKey still goes through DayNumber, so I need to check that the day key and the split's day agree near midnight.

The tests should cover every hour of 30 and 31 December 2026, with the hour, day and weekday each matching, and the hour also equal to DecodeDateTime's hour. They should also check that 0.0004 s before New Year is day and hour 0 of the new day, while 0.001 s before is still hour 23. A report-level test should send a hit on each hour of a month's last day.